Record files written by the Windows program are Windows-1252. Today the reader treats any file that happens to decode as valid UTF-8 as UTF-8. Some ordinary Windows-1252 texts are also valid UTF-8, for example "RENÉ’S BAR" or "CAFÉ" followed by a non-breaking space, and these open garbled. Our own writer also falls back to plain UTF-8, so a round trip cannot be told apart from such a file. Windows-1252 records should always read back unchanged. Records we write as UTF-8 should be marked unambiguously. UTF-8 files saved by earlier versions should still open.

Right now decodeRecordBytes runs a stateless UTF-8 decoder over the whole record and returns that result whenever there is no error. Only when decoding fails does it map each byte through the Windows-1252 table. encodeRecordText writes Windows-1252 when every character fits and otherwise returns bare text.toUtf8(). The bug comes from the guess. Windows-1252 byte pairs such as C9 92 ("É’") or C9 A0 ("É" plus NBSP) are also well-formed two-byte UTF-8 sequences, so a genuine Windows file with those characters is silently decoded as something else.

My fix is to have the writer put a UTF-8 byte-order mark (EF BB BF) in front of its UTF-8 output. The reader then treats a leading mark as the definitive signal and decodes whatever follows it as UTF-8. I considered tightening the UTF-8 guess instead, but any guess still loses on valid-in-both bytes. Older versions of this program did write unmarked UTF-8, though, so I keep a narrow fallback for those files. I only try UTF-8 when the record contains a byte in 0x80–0x9F that Windows-1252 leaves undefined, since no Windows writer could have produced such a byte, and then only if the whole record decodes cleanly as UTF-8. Everything else goes to the Windows-1252 path. I split the two decoders into helpers in an anonymous namespace. The header comment on decodeRecordBytes and encodeRecordText needs updating to describe the mark.

Tests should check four things. A record with a non-fitting text starts with the mark. Raw Windows-1252 records containing those ambiguous pairs read as the Windows characters. Texts and the font name containing such pairs survive a write/read round trip. A record pushed into UTF-8 by characters like "Łódź" and an emoji also comes back intact.